The simulator library is supposed to find its board file in the folder it was loaded from. Depending on how the host links it, that lookup can land in the wrong folder, so the board file is missed or the wrong one is read. Loading should always use the library's own folder.

Simulator::Load finds the library's folder by passing the address of DXS_devSysLoad to SimPaths::DirOfAddress, then hands that folder to BoardConfig::Locate. DXS_devSysLoad is an exported function, so its address is probably not guaranteed to lie inside this library. A host that imports it can make the address resolve to an import stub or PLT entry in the executable, and a host or another module can interpose the symbol. DirOfAddress then reports the caller's folder rather than ours. The reinterpret_cast from a function pointer to a data pointer is also only conditionally supported.

I'll anchor the lookup on a const char with internal linkage in an anonymous namespace instead. Its address cannot be exported, imported or interposed, so it has to lie in this library's image. Because the address is taken, the object is odr-used and has to exist, so I don't expect the compiler to drop it. It's a data pointer, so the cast goes away too. A test should load the library from a folder other than the host's, with a board file only next to the library, and check that Locate finds that file.